The skin's painting code decides how a widget looks in two ways. Some widgets carry ad-hoc boolean properties such as "columnHeads", "valueText" or "inputName". Lamp drawing instead depends on which named container the widget sits under. This breaks as soon as a widget is reparented or renamed, and the property names are easy to mistype. Every skinned widget in the output and input drawers should declare its visual role explicitly, so that styling no longer depends on object names or ancestry.

Right now the style helper's Is() checks string-keyed properties. LampsOf walks up the parent chain looking for "outputDrawerContent", "inputDrawerContent" or "channelPage". PolishLabel likewise uses Within() to tell page value text from drawer value text. In this drawer, the column-heads label carries a "columnHeads" property, and the generator radio buttons carry nothing. They get drawer lamps only because of where they are parented. I want a single typed role per widget, set through SetSkinRole and read back with SkinRoleOf. Then the painter can switch on one value instead of walking ancestors.

A per-container flag would keep the ancestry coupling, so each widget gets its own role here. The column heads become HeadCaption, which the input drawer's name labels also use. The generator items become OutputLamp, so they still draw drawer lamps once LampsOf stops looking at parents. The risk is any lamp widget that no call site tags, because it would silently fall back to Plain. The remaining radio buttons and check boxes in this drawer still need a look. A test should assert that each generator item and the column-heads label reports the expected role, and that the lamps of those items paint as OutputDrawer.